Packing files into an archive should fail cleanly when a given path is not a readable regular file, such as a folder. Today such a path may be read as empty or partial content and still count as success. The tools should share one behaviour here.

Right now `readFile` opens an `std::ifstream` in binary mode and fills `bytes` through `istreambuf_iterator`. It reports success whenever the stream opened and is not `bad()`. On some platforms a directory opens fine as a stream, so it probably ends up packed as an empty entry rather than rejected. Another problem is that `assign` can leave partial data in `bytes` when the read fails. Other tools in the project are moving to `readRegularFile` from "platform/files/regular_file.h", which checks the file type and returns an optional vector. I'll use that here too rather than add a stat check to this one function. That keeps "not a regular file" meaning the same thing everywhere.

I keep the bool-plus-out-parameter signature so callers don't change. `bytes` is only overwritten on success and stays untouched otherwise. I need to check what size limit `readRegularFile` applies when called with just a path. Other callers pass `UINT64_MAX` explicitly in one place and nothing in another, so large archive members might be cut off. The `<fstream>` and `<iterator>` includes can go, but `<filesystem>` is still used. Tests should pin down these cases:
- A folder path returns false and leaves `bytes` unchanged.
- An empty regular file returns true with no bytes.
- A normal file comes back byte-exact.